When several evaluation runs are stored within the same second, the app cannot tell which is newest. "Latest results" may show an older run from that second instead of the one just saved. Paging through the run list can repeat or skip a run at a page boundary. Runs with the same timestamp should have a stable order, with the later-stored run treated as newer.

Today latest_run picks the newest evaluation by sorting on created_at descending and taking one row. run_page sorts on the same key and pages with LIMIT and OFFSET. created_at only holds whole seconds, so runs saved within one second tie. SQL leaves the order of tied rows unspecified, so LIMIT 1 can return any run from that second. Each OFFSET page is also a separate query, so tied rows can come back in a different order from one page to the next. That is how a run gets repeated or skipped. Ids only grow, so id descending is a correct tie-breaker: the run stored later counts as newer. I add it to both orderings and leave a short comment explaining why. I don't need a finer-grained timestamp column or keyset pagination, because this stays a plain query change.

The test should store three runs in the same second with ids 1, 2 and 3, plus an older run with id 4. It gives hits to runs 2 and 3. It checks that query_latest_results returns only run 3's single hit. It then pages query_evaluations with a page size of 1 and expects the order 3, 2, 1, 4. The input-cut behaviour of the run list is not affected.